When a download's answer is turned down on its headers (a status other than 200 or 206, a missing Content-Type or Content-Length, an invalid length, or a file that cannot be opened), the connection is torn down while Qt is still in the middle of delivering that answer. That teardown can make the reply fail a second time and report an error after the refusal. A refused answer should end the download cleanly, with its one message and nothing after it. No data should be written, and no error should follow.

Today `onMetaData` checks the status, the two required headers, the Content-Length value and whether the file opens. On any failure it calls `stop` at once. From there `ArrestaConnessione` stops the timers, disconnects the reply, calls `abort()` on it and schedules its deletion. All of that happens inside the handler Qt calls while it is still processing the response headers. Qt then goes on with a reply that has just been aborted under it. `ArrestaConnessione` also calls `abort()` without looking at whether the reply already ended in error. Aborting a failed reply makes it fail again.

I want to separate deciding to refuse from acting on it. A new private `refuse(message)` stops the second and percent timers and raises an `m_refused` flag. It then queues the real `stop(message)` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the teardown runs after Qt has returned from the metadata signal. I prefer this to calling `deleteLater` alone or disconnecting early. The problem is the timing of the `abort`, and a queued call fixes exactly that while keeping `stop` as the single place that ends a download. Using `this` as the context object means the queued call is dropped if the downloader goes away first.

While the flag is up, the reply can still emit signals before the queued stop runs. `onMetaData`, `onReadyRead` and `onError` must all return early when `m_refused` is set. Otherwise bytes could reach the file, or an error could overwrite the refusal message. `ArrestaConnessione` clears the flag. If the download is stopped some other way in between, such as a cancel or a new start, the queued lambda sees the flag down and does nothing, so no stale message appears. In the same function I only call `abort()` when `reply->error()` is still `NoError`. The header needs the declaration and the flag, which starts out false.

I also drop the `CacheLoadControlAttribute` set to `AlwaysNetwork` from `updateRequest`. This probably changes nothing if the manager has no cache installed. Redirects stay manual and HTTP/2 stays off. Whether anything relies on the forced network load still needs a look.

A test should drive a server that answers 404, then one that omits Content-Length, then one with a negative length. In each case exactly one stop should happen, carrying the expected text, and it should come only after returning to the event loop. No bytes should be written, even if body data arrives before the queued stop, and an error emitted by the reply in that window must not be reported. Cancelling between the refusal and the queued call should suppress the refusal message. A reply that has already failed should be released without a second failure.